Several places build timed commands by hand: the SetIP and ReadConfiguration actions, the backup list, the configuration list, and the GetVersion retry. Each one sums a setting and TimingTolerance, then writes the bound text separately. These copies can drift apart, so the shown limit may stop matching the real wait. One shared way to build them is wanted.

Today the configuration compiler has a private Limit struct with limitOf and toleranceAnd, which keep the centiseconds and the WaitBound text together. Elsewhere the code repeats the same arithmetic by hand. AppCore::SetIP, AppCore::ReadConfiguration and CompileBackup each compute setting plus timingTolerance, call Command::Make, and assign bound separately. The GetVersion retry in CommandQueue does the same with GetVersionRetryExtra. Nothing ties the number to its text, so they can drift apart.

I'll move the struct and both helpers into this header as WaitLimit, SettingLimit and ToleranceLimit, and add TimedCommand, which makes the command and sets bound from the limit. The compiler's ListBuilder then calls these, and the other call sites do too, so the limits can't disagree. I could have kept the helpers private and only copied them, but that keeps the duplication. For the retry, the password now travels in params instead of being set on retry.password. That needs a check: does Command::Make fill password from params for cmdGetVersion? Tests should pin the cs value and bound text for factor 3 and for an extra, and the retry's password.